In the two small game fonts (Font0 and Font1), several characters are hard to tell apart at their 12-pixel size: lowercase i, lowercase l, capital I and the exclamation mark all come out as almost the same vertical bar, and the semicolon looks like a colon. That makes text hard to read wherever those fonts are used. These characters should be clearly distinct, with serifs, a tail and a visible comma, while every other glyph, Font2 and the small bitmap font keep the look they have now.

Right now DrawCellContent takes the style from StyleOf(font) and draws the remaining printable codes from 33 to 126 with that same sans face, scaled by FittingWidthScale and centred by CentredPen. At the 12-pixel size the sans face simply has no distinguishing features for i, I, l and !, and its semicolon's lower dot barely differs from a colon's. I could switch Font0 and Font1 entirely to a monospaced face, but that would change the look and width of every letter. Instead I only want to draw those five characters from DejaVuSansMono-Bold, whose versions have serifs, a tail and a proper comma.

So I add a small chooser that returns the normal style except for Font0 or Font1 and a code in "iIl!;", where it returns a copy of Font0Style() or Font1Style() with only the font path changed. That copy needs a Retyped helper next to Enlarged and Recoloured, declared in the header. I build the two variants once as function-local statics. Font2 stays on its own face; probably its larger size doesn't have the ambiguity. The Small font returns earlier, and the strchr lookup runs only after the code has been checked to lie between 33 and 126, so the terminating zero can never match.

The width scale and pen centring must be computed from the substituted face, not the original, or the mono glyph could overflow or sit off-centre in its cell. A test should check that in Font0 and Font1 the cells for i, I, l and ! differ from one another and ; differs from :. It should also check that other characters and all Font2 cells render exactly as before.